Measuring a large colour-mosaic frame leaves the window unresponsive while the frame is being prepared. The block means and the warm-pixel search each pass over the whole frame without letting the window's pause run. Preparing a mosaic should yield to the UI regularly, just as the rest of the field measurement already does.

Today MedirCampo takes a pause callback and uses it during its own work. It first calls FotoMedible(Placa), though, and that call gets no callback. For a mosaic, FotoMedible fills the 2 x 2 block means row by row over the frame. It also calls Calientes, which scans every interior pixel. On a big frame each pass is long enough to freeze the window. I'll give FotoMedible an optional std::function pause, defaulted to empty so existing callers still compile. It calls the pause through a small wrapper that skips an empty function. I'll add a FilasEntrePausas of 256 rows and check it at the start of each block-mean row and at the first pixel of each Calientes row. Counting rows keeps it cheap, where a clock check in the inner loop would not be.

A mono frame, or one smaller than 16 each way, returns before any pause. MedirCampo should pass Pausa through. Calientes gets the pause as a parameter, and I still need to look at whether every call to it can pass one. A test should build a 1200 x 1100 RGGB frame and check that it is a mosaic with width 1199. It should also check that the pause runs at least 2 * (1100 / 256) times.